Several Qt board-dialog tests each carry their own copy of the same helpers. One helper creates a QApplication, another holds the "user" callback that acts in a dialog, and a third is a runner that builds the board form, lets the user act, and stores the result on OK. The copies drift and clutter every test. One shared version is wanted that all these tests use.

This QD dialog test defines its own app(), which creates a static QApplication named after the test. It also defines a global std::function user and a user_runner. That runner builds the dialog with board_form_build on the owner widget, returns 0 if user reports Cancel, and otherwise calls board_form_store and returns 1. The same block appears almost word for word in the prnfile test and the memory-boards test, differing only in the argv name and the memory-boards test's comment on the user callback. The BASIC manager test has a runner of its own because it also answers a question. I move app(), user and the runner into a shared support header and rename the runner run_as_user, so the name says what it does. Each test then assigns dialog_runner = run_as_user.

The manager test keeps its own user_runner, which is needed for answer_yes and questions, but it drops its local app() and user and uses the shared ones. Each test's local user definition must go, or the name would be ambiguous with the shared one. The QApplication name is no longer per test, which probably doesn't matter. The existing tests should behave the same: Open and Eject still act while the dialog is open, and OK stores while Cancel returns 0.